In the window-surface present mode, every frame is checked pixel by pixel against what the window already shows before the changed parts are sent. This happens even when the game already knows which small areas it redrew since the previous frame. For mostly static screens that is wasted work on every pass. Frames should be able to carry what changed since the one before, and the surface presenter should look only there. It must fall back to a full comparison whenever something else was shown in between, such as the paused picture.

Today the backend's Present takes only pixels, width and height and hands them straight to presenter_. It also records lastPixels_ and the size so that PauseUntilResumed can show the last frame again, and ShowPausedPicture presents pausedPicture_ through the same call. The surface presenter then runs ChangedAreas over the whole frame. That function compares each row against the scaled-up window surface, sampling only the top-left pixel of each block.

I'll add a pointer to a change description, FrameChanges, to the Backend and Presenter Present signatures. The description holds the frame number, the frame it differs from, and a list of areas. The backend forwards it unchanged. The two internal redraws pass nullptr, because the pixels they show are not the successor of whatever the surface last held. That null makes the presenter do a full scan. The surface presenter remembers which frame number it holds and trusts the areas only when the frame the changes are counted from matches that number. ChangedAreas gains a "within" rectangle that is clipped to the frame and an output vector, so each area can be scanned into one list. The renderer presenter uploads whole textures anyway, so it ignores the argument.

The edge cases are these. A frame with no areas means nothing changed. A rectangle that reaches past the edge must be clipped, for example 39,59 with size 9 by 9. An unknown or intervening frame must force a full comparison. Tests should check the clipped ChangedAreas results. They should also present a frame, then an unrelated one with no description, then the first again with empty changes, and verify the window still ends up correct.